Three helpers in the RegionF plugin code turn the Xojo integers for fill rule, join and end cap into enum values. They are nearly identical: each checks a range, raises InvalidArgumentException with a message listing the numbered choices, and casts. Keeping three copies means a new choice or a wording fix has to be made in three places, and the copies can drift apart. I want one shared validation path so that all three stay consistent. The range limits and the exception messages Xojo code sees today must not change.

Right now fillRuleOf, joinOf and capOf each take a XojoInteger, a reference to their enum (FillRule, Join, EndCap) and a method name. Each rejects values below 0 or above a fixed maximum: 3 for fill rules, 2 for joins and caps. On rejection it calls raiseInvalid with a message of the form "method: <what> <value> is none of <choices>" and returns false. Otherwise it static_casts the value and returns true. Only the maximum, the noun and the choices text differ. The callers are RegionF_ConstructorFilled, strokeInto and RegionF_InsetJoined.

The duplication exists because each enum got its own function. The enums are all numbered from 0 in declaration order, so what varies is data, not logic. My plan is to put that data in a small constexpr struct: a name for the thing, the largest allowed value, and the choices string. One constant per kind, kFillRules, kJoins and kCaps, goes beside a single template that is templated on the enumeration type and does the check and the cast. I choose a template over a plain function returning an int that callers would cast, because a cast at each call site brings back the repetition and hides the conversion. The template infers the enum type from the output reference, so calls stay short. The parameter order changes to value, choices, method, output. I keep the bool return so the existing short-circuit chains in the callers still work unchanged.

I also thought about deriving the largest value from the enum itself. But nothing in these enums gives me a count member, and adding one would touch declarations shared with other code. So the limit stays written out next to the human-readable list, where a mismatch is easy to spot. The bounds stay exactly as they are now: 0 through 3 for fill rules, and 0 through 2 for joins and caps.

The message must come out byte-for-byte the same. Today it is method, then ": fill rule ", then the value as int64_t, then " is none of ", then the list. The template builds the same text from method, ": ", c.what, a space, the value and " is none of " followed by c.choices. The noun strings "fill rule", "join" and "end cap" and the three choice lists copy the current text exactly. The int64_t{value} conversion stays, so the value still streams as a number and not as some other XojoInteger overload. Any Xojo-side tests that match these messages should keep passing.

Every caller has to move to the new form: the constructor's fill rule check, the join and cap checks in strokeInto, and the join in RegionF_InsetJoined. The old helpers go away. They look file-local, but I should search the project for other uses of fillRuleOf, joinOf or capOf before deleting them.

Tests should pin the boundaries for each kind. Values 0 and the largest value are accepted and map to the expected enumerator. Values -1 and largest+1 raise InvalidArgumentException with the exact message text, including the method name passed by each caller ("RegionF.Constructor", "RegionF.Inset", and the stroke method). A test where the join and cap are both invalid is also worth having: the join should be the one reported, since it is checked first and the check short-circuits.